When I pick a window in the Overview and that program is briefly busy just as it is brought forward, the Overview stays on screen until the program wakes up. It should disappear at once. The chosen window should still come to the front once it answers, unless I have meanwhile chosen another window or put one in front myself. One slow program should never make the Overview itself feel frozen.

Today the switch probably brings the chosen window forward on the Overview's own thread before it hides. Moving another process's window sends it WM_WINDOWPOSCHANGING, so a program that sleeps there makes that call wait, and the Overview stays up for the whole stall. The existing hardening test only covers a window that is already hung when it is in front. It does not cover one that answers normally and then stalls exactly during the move, which is the case the system does not flag as hung in advance.

I want the Overview hidden first, and the activation carried on so it can finish whenever the window answers. Because it finishes late, it must check that it still applies. It goes on while the target is still the latest choice and the front window is the Overview, nothing, the target, or another window of the target's thread. It stops if the user chose another window since, or if a window of some other thread, other than the Overview, is now in front. That decision is a pure function over the facts, so it can be unit-tested on its own.

For the end-to-end test, the helper window gains a message, WM_APP + 7, that makes it sleep the given milliseconds in its next WM_WINDOWPOSCHANGING and then append " woke" to its title. The test tabs to "Test window 1", arms a one-second stall, and releases Return. It then checks two things: the Overview is hidden while the title still lacks " woke", and afterwards that window becomes the foreground with " woke" in its title.